The tests for the computer's turn never exercise the window's real search runner. The fake engine replaces the runner's whole start path, so its own handling goes untested: the stop flags, giving up a search when a new one starts, and dropping a cancelled search's answer. A stop can be applied to the wrong search, or a later search can begin already stopped and come back shallow, and no test would notice. We need tests that pin this down. A cancelled search must never play. A replaced search must be given up. Each new search must start unstopped and run to its full depth. After 反転 during a search, exactly one move must land, and it must come from the new search.

Today the test fake `HeldEngine` derives from `EngineRunner` and overrides `start` itself. It makes a bare `SearchTask` and stores the answer callback. Its `answerAll` skips anything already answered or cancelled and calls the answer directly. Every decision the real runner makes about a search's lifetime therefore happens inside the fake, not in the window's runner. The runner's stop-flag handling, its replacement of a running search and its filtering of cancelled answers can all be wrong while every turn test passes. A stop flag that is shared and never cleared would make the next search start stopped and return a shallow or empty result. That is probably the failure I most want covered.

I am moving the fake onto `WorkerEngineRunner`. It will supply only the worker side, through `launch` and `waitForWorkers`, and the runner keeps everything around it. `launch` records whether the stop flag was already set when the search began (`stoppedAtStart`). A held search runs on demand, and a cancelled search's flag cuts that run short. `answerAll` then delivers each end through the `Finished` callback, in start order, as the worker's finished signal would. I considered keeping the override of `start` and just adding checks to it, but that would only test the fake again. Real threads would make the order of ends nondeterministic. A synchronous worker under the real runner is the middle ground.

One edge case needs care. Answering a search can start another one, which pushes onto `searches` and can reallocate it. `answerAll` therefore captures the count of held searches first, marks each one ended before calling back, and copies `finished` and the result out before the call.

The first new test drives the runner directly from the start position, using `setStartPosition` and `positionFromBoards`. That is why this file needs `engine/position.h` and `rules/setup.h`. In the test, a started search makes `thinking()` true. Cancelling it and running the workers must produce no answer. The task must still count as answered, and `thinking()` must drop back to false. Next, two searches are started back to back: the second must be cancelled by the third and the third must not be. After all of them end, only the third's answer arrives. For all three searches the stop flag must be clear at the start. The third's result must also reach depth 2, the fake's quick search depth, which proves it was not cut short by earlier flags.

The second test goes through the game. It reaches `Phase::Searching` at `MAX_LEVEL`, clicks 反転 and settles. There must be exactly two searches: the first cancelled, the second neither cancelled nor stopped at start, with a depth-2 result. Only one move must be on the boards, so `lastMoveNumber` is 2. In the recorded history after that move, the piece the second search placed is on its `to` square, and its `from` square is empty.

I have left out some cases and will review them separately: a cancel that arrives after the worker has finished, and the runner's own handling of the ply a result belongs to. These tests pin the order of ends and the freshness of each stop flag. Those two are what the behaviour above depends on.